The RTDE data package can only be queried through look-ups that throw when a variable is missing, has no name, or is not in the name table. They also hand back the generic value, so the caller must still cast it. The servo path runs every cycle and cannot afford to throw or allocate. It needs a way to find each variable's place in the package once, when the recipe is set. After that it needs to copy values every cycle into fixed arrays or scalars that it owns. A failed read should come back as a plain failure and leave the caller's data as it was.

Today RTDEDataPackage offers at() by output register, input register or index. The by-register forms go through RTDEInputRegistersMap.at (and presumably the output map the same way) and then _index.at. The existing test shows an unknown register surfacing as a "map::at" exception. For a servo loop that means a try/catch around each read, or a risk of termination. The caller also gets a unique_ptr<RTDEValue> and has to know the concrete type to reach the value. Every cycle it pays for two map look-ups, one of them keyed by QString.

I split the work in two. A noexcept position() per register kind resolves the type to an int index. It uses find on the name table and then on _index, and returns -1 at either miss. A small private positionOfName keeps those two forms from duplicating the _index search. Then a family of noexcept read(position, out) overloads, one per wire type, copies into std::array<double,6>, std::array<double,3>, the six-int arrays, or scalars. Each checks the value's type with the matching isX() predicate before the static_cast, so a mismatch returns false and leaves out untouched. The alternative the code already suggests, catching std::out_of_range around at(), does not help: exceptions still get thrown on the hot path and the caller still has to cast. Overloading on the out type makes the caller's variable declare the expected type, and that is checked at runtime against the value.

valueAt(int) does the bounds check once. A negative or too-large index gives nullptr, and every read treats null as failure. So the -1 from position() can be passed straight into read() without a separate check. That is exactly what the servo path will do if a variable is absent from the recipe. An entry whose value is the invalid NOT_FOUND kind has no name in _index. Its position() is therefore -1, and reading its raw index fails on the type check.

The header needs <array>, as does the test. The declarations carry a comment saying these are for the servo path and state the -1 and false contracts, since those are what callers rely on. Existing at() overloads stay as they are. The servo code itself still needs a look to switch over to these reads.

The test should build a package covering a VECTOR6D, UINT32, VECTOR3D, DOUBLE, an INT32 input register, a BOOL input register, and a NOT_FOUND entry, then set some values. It should pin down several things. Positions match append order. A variable absent from the package, one without a name, and cast enum values with no row in either name table all give -1. Each typed read returns true with the right contents, including the zero-initialised VECTOR3D. For failures: a six-double read of a UINT32, of the invalid entry, past the end and at -1 all return false. So do a UINT32 read of the VECTOR6D and a read at a -1 position. The target must keep its sentinel contents in every failing case. Finally, valueAt should return null past the end and the same pointer as at() inside.

One thing I keep in mind: the array copy loops over out.size(). So the fixed array lengths must match the value classes' element counts. The overloads pair 6 with the 6-vectors and 3 with Vector3D, so they do.